The --chart command can save its picture as PNG, BMP or JPEG, but the extension handling and the encode-and-write step live only inside that command. Other commands that need to save a picture would have to copy it. Also, a picture too large for the chosen format gets no clear up-front message. All picture output should share one path and give a plain reason when a picture cannot be written.

Today the chart command file has its own PictureFormat, which maps png, bmp, jpg and jpeg (case-insensitive) to a Qt format name and returns empty for anything else. Chart then encodes the QImage into a QBuffer with QImageWriter and hands the bytes to WriteFileAtomically, printing "cannot encode the picture (…)" or "cannot write the file" on failure. None of that is specific to charts. I will move both pieces into commandline.cpp next to PrintError and declare them in the header, which then needs QByteArray and QImage. The chart file drops its QBuffer, QImageWriter and binaryio includes and just returns ExitOk or ExitFailure from the shared writer. It keeps its own usage error for a bad extension.

Before encoding, the writer asks PictureWriteFault from imaging/picturelimits for the picture size and format, and prints "path: reason" when that reports a fault. This way an oversized picture fails with a stated cause rather than a vague encoder error, and the check applies to every caller. The writer still prints its own message and returns only a bool, so each command picks its exit code. Tests should pin the extension mapping, including uppercase and unknown suffixes. They should also check that a picture over the format's limit is refused with that message and writes no file, and that a normal chart still writes a readable file.